The worker library can run a job in a separate process that shares the program's memory. This exists so that a call hanging on a share's FUSE mount whose server stopped answering cannot keep the program from ending. Share destinations are now walked and copied through the share's helper pool, without calling on the mount, so nothing should need this path any more. It is also fragile: it is low-level, depends on the platform, and is switched off under the sanitizers, so tested builds run different code. Worker jobs should always run on the worker thread, and the separate-process variant should leave the public interface.

Right now each Lane's loop checks `job->apart`. If it is set, the job goes to `runApart`, which uses `clone` with `CLONE_VM | CLONE_FS` to start a child on a stack that `ApartStack` maps once per worker with a guard page. All signals are masked around the clone, and the worker then loops on `waitpid` with `__WALL` until the child exits. In `apartEntry` the child sets `PR_SET_PDEATHSIG` to SIGKILL, closes every descriptor from 3 up with `close_range`, and runs the work. `RB_WORK_APART` turns all of this off under ASan and TSan, and the job then runs on the worker itself. `QueueOnWorkerApart` and `RunOnWorkerApart` set the flag and submit to the current lane.

The only reason for all this was the engine's `onWorkerJobApart`. It sent work that touched the destination to the apart path whenever the destination was the device's share. That helper goes away now: the folders of a share destination are made, stat'ed, tidied and listed through the route's helper pool, with the calling thread waiting on the pool's answers. A hung FUSE call then happens inside a helper process the pool can give up, and no longer on one of our threads. Once that caller is gone, the apart entry points probably have no users. It still needs a check that nothing else calls them.

I could keep the mechanism as a fallback, but I don't want to. The child uses the worker thread's thread-local state because it shares the memory while the worker stands still, and that only holds as long as nothing in the work depends on thread identity. The work must not return a file it opened. Sanitizer builds never run the real path. Keeping code that depends on so many assumptions, with no caller, makes every later change to the lane harder to reason about. The pool already owns stalls, helper ends and cancellation for the share.

Within the file, the `apart` member leaves `WorkerTask`, and the loop always calls `job->work(*job)`. The rest of the loop does not change: it clears `job->work` on the worker thread so the captured state is released there, decrements `busy` and sets `done`. `apartEntry`, `ApartStack`, `t_apartStack`, `runApart` and the `RB_WORK_APART` block all go. So do the includes only they needed: `csignal`, `sched.h`, `sys/mman.h`, `sys/prctl.h`, `sys/syscall.h` and `sys/wait.h`. I keep `cerrno`, `pthread.h` and `unistd.h`, since other code in the file may still use them. That is worth confirming when it compiles. `QueueOnWorker`, `RunOnWorker` and `WaitForWorker` stay as they are.

Outside this file, the header loses both declarations and the long comment that describes the apart process. In the engine, `onWorkerJobApart` is deleted, and whatever called it with `onShare` set has to go through the new share-folder path instead. A local destination keeps the plain `onWorkerJob`. I should also search the tests for `RunOnWorkerApart` or `QueueOnWorkerApart` and remove or rewrite them, since the build will fail on any that remain.

For tests, the build itself shows that no caller is left. A worker test should confirm that queued jobs still run in order on the lane's thread and that the work's captures are released there. On the share side, a test should make a share stop answering mid-run. It should check that the walk gets its answers from the pool rather than blocking a worker on the mount, and that the run can end. It should also check that after a copy stalls, a further failed call marks the share as lost for the rest of the run, and that a later successful copy clears that state.